The loader keeps a separate boolean for each secondary part it can switch off, such as `IR_Speaker_Unsupported` and `RJP_Scaler_Unsupported`. Both the window and the tests have to know every one of these names. This does not scale as more parts gain the same handling. The window should answer one question instead: "is part N unsupported?" The answer should be given by part number, and the loader's behaviour should stay as it is now.

Right now the tests check whether a secondary panel was switched off by reading per-part flags on the loader: `loader.IR_Speaker_Unsupported` for part 20 and `loader.RJP_Scaler_Unsupported` for part 93. The behaviour around these flags is shown by the test named for removed options and other numbers: an OptDisable entry hides the options it names, and a number outside the group switches off the secondary part. When that happens the matching group box (`fraIRSpkr`, `fraRJPScaler`) is hidden too. Each new switchable part would need another named field on the loader, plus knowledge of that field in the window and the tests. The coupling grows with every part.

I want a single query on the window, `partUnsupported(int)`, keyed by the same part numbers the tests already pass to `active(20, "16")`. The loader probably records unsupported parts in one collection keyed by number, and the window looks them up. I am choosing this over adding a window getter per flag, because that keeps the one-name-per-part problem. The tests must still pin down the same facts. For the IR control case, part 20 is supported and `fraIRSpkr` is visible. For the removed-options case, both 20 and 93 are unsupported and their frames are hidden. When the file is reopened with part 20 active again, 20 is supported once more, so the reload must clear the earlier state rather than keep it. Any other readers of the old flags in the window or loader code still need a look so they move to the new query.